Right-clicking the recitation window does nothing. The menu commands for the new-word book, deleting a word, saving and loading progress, finding a word, choosing a library and managing libraries are silently ignored. Users need a context menu that actually runs these commands.

Right now CLexadoDlg handles mouse press, release, double-click and key release, but it does not override contextMenuEvent, so a right-click opens no menu. RunCommand dispatches only a few commands, such as NextGroup, AlwaysOnTop and Exit. Its default branch swallows the others with a comment saying they arrive with their dialogs. That means AddToNewWordBook, ClearNewWordBook, DeleteWord, SaveProgress, LoadProgress, Find, ChooseLibrary and LibraryManager all do nothing today.

I'll declare a contextMenuEvent override that only forwards the event's global position to a ShowContextMenu helper. Building the menu then stays in its own source file instead of the input file. Each command gets a private member that RunCommand calls, grouped by source file: word and progress commands, library dialogs, and the menu. The library and find dialogs begin as empty QDialog subclasses, probably to be filled in later. The default comment needs rewording so it names only what is still missing: read again, settings, help, about and languages. Tests should check that each of the new CommandIds reaches its handler and that a right-click asks for the menu at the cursor's global position.